The `design` command keeps its own rules for reading an alignment name, separate from the new `crossover` command. Both are meant to accept the same names: any letter case, and "Chebyshev" for the box's "Chebishev". Two copies can drift apart.

`design` also opens and writes its file its own way, not the way the other commands now treat a configuration with its side file of drivers and protected ways. Whatever sits beside the file can therefore be lost or go stale.

`design` should accept alignment names exactly as `crossover` does, and save its output the way Save does for the whole document.

Today `runDesign` resolves the alignment with a local `alignmentIndex`. It builds a default window, takes that way's `FilterDesignCombo`, lower-cases the name, maps "chebyshev" to "chebishev", and returns the matching item's position, or -1. It then opens the file with `openWindow`, edits the window, and writes `joinVkdLines(windowToLines(w))` through `writeOutput`. That path knows only the .vkd lines. It knows nothing of the drivers or protection data that the fit and protected-send code now read from the side file beside the configuration.

I will drop the local helper and use a shared `filterDesignEntry`. That function turns the user's spelling into the box's canonical entry, or nothing. `design` then parses alignment names by the same rules as `crossover`. A missing entry still produces "unknown alignment …" as a usage error. The index then comes from `indexOf` on the combo. I am assuming every way's box lists the same entries; if one did not, `indexOf` could return -1. That needs a look. Keeping a second name table inside design is the obvious alternative, but it is exactly what lets the two commands disagree.

For the file, I switch to `openDocument` and `saveDocument` and work on `opened->window()`. A file that cannot be read, or a non-OK status, still stops with `kFailed` before anything is written. The save probably carries the side file along with the output, as fit does. "-" for standard input must still be read once. I still need to check how `saveDocument` handles standard output when there is no `-o`.

Tests should pin down the following:
- "chebyshev", "CHEBISHEV" and a mixed-case "Butterworth" each select the right entry.
- An unknown name exits with the usage status and writes nothing.
- The .vkd output matches what design wrote before.
- A side file beside the input survives the rewrite.